Fatal errors during a run no longer call exit. They now throw an exception that unwinds to the top of the run. The target-file writer still relies on an exit handler to delete its leftover temporary files, and that handler never runs on this path. Temporary files could also outlive the writer in a caller that catches the error and continues. When a writer is left by a fatal error, its temporary files should be gone straight away, and the target should be left exactly as it was.

Today a writer writes into a temporary file beside the target. If the stream is good once the writer returns, the temporary is renamed over the target. Otherwise it is discarded. Temporaries that are not yet renamed or removed sit in the list returned by temporaries(). On first use, that function registers remove_temporaries with std::atexit, and the handler deletes whatever is left. This design assumed a fatal error meant exit. Now fatal() throws kelm_error, and the other exit calls go through kelm_internal_failure. So the error propagates out of writer(out), skips the close and rename, and leaves the temporary behind until the process ends normally, if it ever does.

The fix belongs where the writer is called. I'll wrap the call in a try block whose catch-all closes the stream, discards the temporary, and rethrows. For the two-file form, both streams are closed and both temporaries discarded. Closing first matters because the file may need to be closed before it can be removed, on some systems at least. Rethrowing keeps the error's message and its path to the top of the run intact. With cleanup tied to unwinding, the atexit handler and remove_temporaries serve no purpose, so they go. The list stays, because forget and discard still use it. The header comment needs to describe the new behaviour.

A test should make a writer throw a kelm_error partway through. It should check three things: that the exception reaches the caller, that the old target is byte-for-byte unchanged, and that no temporary file remains in the target's folder. The same check applies to the paired writer.